We have no end-to-end check that the report uploader delivers every stored track to the server exactly once when things go wrong. Real installs see servers that return errors, answer slowly, restart or vanish for a while, and mevo itself gets restarted or the device rebooted, which wipes /tmp. A track lost or sent twice in any of these cases silently corrupts customer counts. I want a scenario test that drives the real binary through such outages and restarts and then proves that the server received each due track once, and nothing the device never stored.

The people scenario fixture already starts mevo as a child with a fixed environment (root, source clock, timezone, one OpenMP thread), plays a recorded scene and checks counts. What it cannot do is vary that environment per run. For this test I need the source to loop and to start at different offsets, so that each run produces fresh tracks with new end times. I will give `run` an optional list of extra environment entries, appended after the defaults. Because later entries replace earlier ones when they are applied, a caller can also override a default, and every existing call keeps its behaviour.

On the server side I use the report server from the build, started detached with a port file, a store file of accepted uploads and a record of calls. The first start only learns a free port. I then kill it and restart it with `--listen` on that same address, because the uploader's URL is set once in the parameters and must stay valid through every server restart. Between restarts I switch modes: normal, `--mode error`, `--mode slow --delay 3`, then a gap with nobody listening, then normal again. Starting a server waits up to 200 polls of 50 ms for the port file to appear.

The uploader is configured the way a user would do it: `setupctl --nosync set` for enabled, counter name, protocol version 2, user, a two-second send wait, the URL, and schedule stops at 24:00 so counting is never paused. The password is a secret, so it does not go through setupctl; I write it into the secret store in the package's params.meta with the `ov_secret_store` calls. That needs the params header.

Each mevo run waits for "webrepo running" in the log, lets the scripted phases pass, then sends SIGTERM and waits for a clean exit. The first run carries the whole outage sequence. The second, at a start offset of 100000, is a plain restart with /tmp kept. Before the third, at 200000, I wipe and recreate /tmp to act as a reboot. That covers the two places where delivery state can be lost: an uploader that forgets its progress on restart, and state that lived only in /tmp.

For the check I take the (track id, end time) of every row in the store, from columns 5 and 1, as keys and count how often each arrives, also noting the newest end time received. Then I open the track buffer at its persistent and /tmp paths and walk every record. A record newer than the newest received row must not have arrived; it simply was not sent yet. Every other record must have arrived exactly once, and I erase it from the map; at the end the map must be empty, so the server holds no row the device never stored. Comparing end times as doubles should work, probably because both sides come from the same stored value, but it deserves a look if it turns out flaky.

The exact-once part alone would pass if almost nothing were sent, so I also require more than 5 due tracks and that at most 10 stored tracks are still pending. When the first of those fails, the message carries the last 4000 characters of webreport and datamanager lines from the log, which is where an upload problem would show.